The CLI's exit statuses are hard to follow. The run entry point keeps its own private "usage error" value of 2 and returns a bare 0 for success. Verbs elsewhere return their own literal numbers. Scripts that drive the tool need one documented set of exit codes that every part of the CLI shares. That way a result such as a usage error means the same thing no matter which path produced it.

Right now this file defines a file-local constant, kUsageError, set to 2. It returns that value in several places: when chooseAdapter yields nothing, when runSearch reports SearchStatus::BindError, when chooseWorkingSet fails, when no subcommand was chosen, and when a verb throws. When CLI11 parsing fails, the code maps app.exit's result to a literal 0 or to kUsageError. Verb runners such as the device list printer return a literal 0. None of this is named in a shared place, so the code spreads across files and can drift apart. Other work is probably heading the same way: applySerialNumbers now reports per-row succeeded and skipped counts instead of a bool, which points toward codes that tell "all succeeded" apart from partial outcomes.

I am dropping the local constant and using shared names, kExitUsageError and kExitAllSucceeded, that the verbs also return. I still need to check where they are declared and that this file can reach them through its includes. Keeping the old local value would fix only this file and leave each verb with its own literals. The parse-error branch still has to keep code 0 for help and version output and map everything else to the usage error. Tests should pin down that `--help` exits with the success code, that an unknown option, a missing subcommand, a bind failure and a thrown exception all give the usage code, and that the usage code keeps its existing numeric value so scripts do not break.